The balancing test's Vanishing server counts calls by the request body's method. Small requests now travel in the call's metadata with an empty body, so those calls land under an empty method and the per-method counts come out wrong. The counts should again reflect the real method.

Vanishing::Invoke takes the InvokeRequest it is given and increments calls[request->method()] under the mutex. It then returns the configured code with "connection lost". Now that a small request rides in the client metadata under kRequestMetadataKey and leaves the body empty, request->method() is probably empty for most test calls. The tally then misses the methods the test asserts on. The fix belongs in the test double: start from a copy of the body, and if the metadata carries the key, parse those bytes over the copy with ParseFromArray before counting. Large requests still come in the body, so the body stays the fallback.

Because ParseFromArray replaces the copy's contents rather than merging into it, a body that is empty stays harmless. The handler now needs the ServerContext parameter named so it can read client_metadata. The tests should keep checking that each method reaches the expected servers, whichever way the request was carried.